When I edit an account whose opening balance was entered at creation, the form doesn't show or change that balance. The balance lives in an "Opening Balance" register row, and editing it means hunting down that row. Editing the account should let me change the opening amount and its date, set it to zero to drop it, or add one later. The register and the account's totals must stay consistent afterwards.

Right now AccountService::update takes only the account. It checks the name, refuses a yen/non-yen currency change while amounts exist, and stores the account as given. Accounts created through AccountCreation carry a zero startingBalance, and their opening amount sits in an "Opening Balance" transaction. So a starting balance typed into the edit form would be written onto the account itself, next to that row. That risks counting the opening twice and leaves the row stale.

My plan is to give update an asOf date and to treat a stored account with a zero startingBalance as one that keeps its opening in a row. In that case I force the stored startingBalance to stay zero and apply the entered amount to the row. If no row exists and the amount isn't zero, I insert one. A zero amount soft-deletes the row. An unchanged amount and date is a no-op. Otherwise I update the row and bump its version, updatedAt and syncStatus. Accounts that do carry their own starting balance keep the old behaviour.

The row-building helper has to become public on AccountCreation. The transaction repository needs a lookup for the earliest live opening row, and the dialog has to be seeded with it, which is why openingBalance is exposed.

Tests should cover three cases: an opening amount that is changed, one set to zero, and one added later. In each, the account's startingBalance must stay zero and the row must carry the new amount and date, or be gone when the amount is set to zero.